SampleBuffer can still let two buffers hold one storage, with a copy taken on the first write. Every buffer pays for this: a separately allocated holder count, a sharing check in each writable accessor, and `data()` and `operator[]` that may allocate and throw. Opening a file mapping can even fail because that count could not be allocated. I want to drop sharing so each buffer always owns its own storage. A write to a file mapping should still copy only the touched page, and growing past the mapping should still move the samples to storage of their own.

Today each SampleBuffer carries `m_holders`, a heap-allocated count created with its first storage. `Release` only frees or unmaps when that count drops to zero. `ShareStorageOf` bumps the count and copies every field from the other buffer. `SharesStorage` is true while the count exceeds one. Every writing entry point calls `Own` first, which runs `Unshare` when the storage is shared: `data()`, `operator[]`, `push_back`, and `resize` when it grows. `Reallocate` also sends shared storage through `Unshare`, and `ResizeForOverwrite` throws shared storage away before reusing it. The costs are real. The two writable accessors cannot be noexcept. `Reallocate` needs a `unique_ptr` dance so the count is allocated only once. `AdoptFileMapping` needs a nothrow `new` that can make the whole adoption fail.

I'd rather remove sharing outright than keep it and trim it. Each buffer becomes the sole owner of what it points at. `Release` then becomes unconditional: munmap the mapping, calling `UnregisterMappedRange` first if it maps a file, or `std::free` the heap block. `std::free(nullptr)` is harmless for an empty buffer, so no guard is needed. The move constructor and move assignment stop exchanging `m_holders`. `data()` and `operator[]` lose `Own` and become noexcept. `push_back` and `resize` lose it too. `ResizeForOverwrite` loses its shared-storage branch. `PrepareOverwrite` and `RawStorage` drop their "not on shared storage" caveats.

One piece of `Unshare` stays useful: a file mapping is never extended, so growing it has to copy the samples before the zero tail into fresh storage. I'll keep that routine but rename it `MoveToOwnStorage`, since nothing is "shared" anymore. `Reallocate` will call it only when `MapsFile()` holds. The rest of `Reallocate` stays as it is: realloc below `kMapThresholdBytes` when nothing is mapped, otherwise an anonymous mapping. It just no longer plants a holder count. With the `unique_ptr` gone, `<memory>` is no longer needed.

In `AdoptFileMapping`, the last failure left after mapping is `RegisterMappedRange` refusing the range. That path still unmaps and returns false before `Release` touches the current storage. A failed adoption therefore still leaves the buffer as it was.

Beyond this file, the header loses `ShareStorageOf`, `SharesStorage`, `Own`, `Unshare` and the member, along with the class comment's bullet on two buffers sharing one storage. The two sharing tests go, and `<functional>` with them since only that table used it. Any caller of `ShareStorageOf` elsewhere in the project still needs a look. The loader is the likely one, and it will have to copy or adopt instead. The compiler will flag every such call, which is reassuring. A reader of a moved-from buffer also needs checking: after a move the source holds null data and zero sizes, and `Release` on it frees nullptr, which is fine.

Tests should pin down what remains. Growing a buffer that maps a file moves it to storage of its own, keeps the samples and the zero tail, and leaves the file unchanged. Moving a buffer leaves the source empty, and destroying both does not double-free heap or mapped storage. Large storage still starts on a page boundary after growth. Writes through `operator[]` and `data()` land in place with no reallocation, so `begin()` is unchanged. Adopting a file mapping still fails cleanly when the range cannot be registered.